Thumbnails are stretched to fill a box of a given width and height, but today a JPEG can only be shrunk while decoding by its longer side. That can leave the shorter side too small for the box, or force a full-size decode of large photos. Decoding should shrink as far as possible while each upright side still covers the box.

Today Decode takes a single maxSide. It tries libjpeg scalings from 1/8 up to 8/8 and stops at the first where the longer output side reaches maxSide. A box fill needs both sides covered, and for a wide picture the longer-side rule can leave the height short. Rather than make callers work out a longer-side figure from aspect ratios, I want a second way to ask: width and height minimums. I'll pass Decode a small target holding either a longer side or a width and height, so DecodeJpeg, DecodeJpegScaled and the new DecodeJpegAtLeast all go through the one Decode. DecodeJpegAtLeast clamps each minimum to at least 1, as DecodeJpegScaled does for maxSide.

There are two edge cases. An Exif orientation of 5 or more means a quarter turn is still to come, so the asked width and height swap before being compared with libjpeg's output sides. A side already smaller than asked only counts as complete at full size, so I cap each wanted side at the image's own size. Tests should pin down 400 × 300 pictures where both sides decide, where only the narrow side does, and where the picture is turned. They should also check that an 800 × 10 picture comes out at full size.